Surround files play badly when they are folded to stereo. Today, any file with more than two channels is split by position: even channels go to the left, odd channels to the right, and each side is averaged. That puts the centre channel, which carries the dialogue, on one side only. It lets the LFE into the mix. It also ignores a WAV's channel mask, so a file that stores its channels in an unusual order is mixed wrongly. Each channel should be folded by where the file says it belongs, and dialogue should be heard evenly in both ears.

When a sound file is opened, the constructor reads the sample rate, the channel count and the frame count from SF_INFO, and nothing else. Whatever folds the channels to stereo only ever learns how many channels there are. It cannot tell a centre from a surround, so the old fold had to fall back on parity. That is why the centre of a 5.1 file landed on the left and the LFE was averaged into the right. The folding side now takes an optional list of speaker places next to the count, so this reader has to supply one.

libsndfile already parses a WAV's channel mask and exposes it through sf_command with SFC_GET_CHANNEL_MAP_INFO. I want to read that once at open time and store it as a layout_ vector of Speaker, with a Layout() accessor beside Channels(). I could let the fold code call libsndfile itself, but that would tie playback to the file library. A plain vector of the fold's own Speaker type keeps the two apart. The header pulls in ChannelFolding.h for that type.

Translating libsndfile's places needs a small mapping. LEFT and FRONT_LEFT mean the same speaker, and so do RIGHT and FRONT_RIGHT. MONO, CENTER and FRONT_CENTER all become the front centre. libsndfile's "rear" is the back, so the rear and top-rear places map to Back and TopBack. Anything without a match becomes Unknown.

There are a few edge cases. First, sf_command can fail, or the file can carry no map at all. In either case I return an empty layout, so the fold uses its default order (L R C LFE Ls Rs for six channels). Second, a map can come back filled only with invalid or unknown places. That tells us nothing, so it should also collapse to empty rather than being treated as a real layout. I size the buffer to the channel count, prefill it with SF_CHANNEL_MAP_INVALID, and pass the byte size of the whole array. Third, mono and stereo files pass through untouched whatever their map says. The fold handles that, so I don't filter it here.

The tests belong mostly at the fold level: mono and stereo pass through even when their layout names odd places. For unmapped 5.1, the centre and surrounds sit at -3 dB, the centre goes to both sides, the LFE is dropped, and sums past full scale are clipped. A channel mask in a different order has to be obeyed. For this reader, a six-channel WAV written with a mask should report the matching Speaker order, and a plain stereo file should report either an empty layout or the two front places. Wherever the player opens files, it probably still needs to pass Layout() into the fold. I need to check that.